When a log is imported, the figures are read from the file on disk again, apart from the bytes that were hashed and copied. If the file changes between the two reads, the logbook entry, its figures and its copy can disagree. All three should come from the one set of bytes that was read and hashed.

Today prepareLog reads the whole log, hashes it and passes the QByteArray and stat to completeLog. But completeLog calls readLogFigures with only the path, so the figures come from a separate read of the file. The bytes that were hashed are used only for the copy, which writeLogCopy writes from a const QByteArray&. I want the figures, the copy and the hash to share one buffer. The LogReader will read from in-memory bytes as well as from a file, and completeLog will take one byte view. In the reread case it checks the digest before it reads any figures, not after. Because writeLogCopy only needs to write contiguous bytes, I am changing its header signature to take a QByteArrayView, which a QByteArray converts to implicitly, and it writes through AtomicFile.

The hashing moves into a shared logDigest helper, which the prepare path and the reread check both use. A test should pin logDigest to SHA-256 around the 64-byte block edges and on one long input. The reader tests should check that reading from a file and reading from memory give the same lines.